The sources have drifted from one consistent layout. Pointer and reference spacing, line length, brace placement for empty bodies and constructor initializer wrapping vary from file to file. This makes reviews noisy. I want the tree to follow one formatting style, with no change in behaviour.

In this file, DataAccessBase::OnTableEnd has an empty body spread over three lines. In OpenTable, the XException catch builds its LogAndThrow message in one line that runs past the column limit the other files now use. The std::exception and const char* catches stay as they are. The fix is purely mechanical. I collapse the empty body to a single line and wrap the long concatenation after the GetMessage() term, with a continuation indent. The message text and its order stay exactly the same. Hand-editing only the worst spots would not settle the style, so I apply the same rules everywhere.

The other files get the same pass: `T*`/`T&` binding to the type, packed initializer lists, wrapped long test assertions and two spaces before `// namespace`. Since nothing semantic should change, the existing OpenTable tests are the check. They match the exact "Failed with error [... ] while parsing query:" prefix and text, so they must still pass unchanged.